The float32 copy that gives every NaN its quiet bit runs in wide vectors when the processor has them, with a plain scalar path otherwise. On any given machine only one of those paths ever runs, so nothing checks that the vector and portable versions produce identical bits, including at odd start positions and in the leftover elements after the last full vector. I want to be able to run each version on the same machine and have a test that proves every version matches the scalar quieting rule bit for bit. Existing callers must keep their current behaviour. Long lines in the surrounding code should also be rewrapped to the shorter width.

Today `copy_quieted_f32(from, len, out)` works on the float32 bits as integers, in the widest vectors the processor runs, and picks that path by itself. Its comment promises that any NaN gets its quiet bit and everything else is copied unchanged. The promise is only checked indirectly, through whole evaluations, and only for whichever path the build machine picks. A machine with AVX2 never runs the portable branch, and a mistake in the vector tail or in unaligned loads shows up only for particular lengths and offsets.

I will give the function a trailing `simd::Isa isa` parameter, meaning "up to this instruction set". Its default is `simd::best_isa(simd::Isa::Avx2)`, so every existing call still gets the path it gets now. The comment will say so and will also state that every variant gives the same bits. The header needs `support/isa.hpp` for this. I prefer this to a test-only hook or a separate exported portable function: the selection already happens inside the function, and one explicit argument lets a test reach each branch without a second entry point. The default still has to match what the dispatch inside the function actually does, which I need to check when I edit its body.

The test loops over `simd::Isa::Portable` and `simd::best_isa()`. The reference for each element is `scalar::lane_quieted_f32` applied to the same bits. I compare the results with `std::bit_cast<std::uint32_t>` rather than as floats, because NaN never compares equal to itself and the payload matters here. The input table mixes several values: a quiet NaN with a payload, a negative signaling NaN, a positive signaling NaN, negative zero, infinity, the smallest denormal and 1.0. Two elements out of every three are XORed with 0x10. That turns infinity into a signaling NaN and gives the NaNs varied payloads, so the quiet-bit logic sees many patterns. The failure message names the isa and the element index, so a mismatch points at one branch and one position.

The edge cases come from the loops. A start offset of 0, 1 or 2 elements exercises unaligned source reads. Lengths step by 7 from 0 up to what still fits from that offset. That covers the empty copy, lengths shorter than one vector, and many remainders after full vectors. The bound `len + first <= bits.size()` keeps every read inside the 80-element buffer. The output vector is sized exactly to `len`, so a write past the end would likely be caught by sanitizers.

The test file needs to include `tensor_ir/host_storage/strided_copy.hpp`. Separately from the copy change, I am rewrapping over-long lines in the strided-chain code, the walk schedule and the link-matching helpers to the shorter width. Those edits only reflow the code and leave behaviour as it is.